An apply job that puts a new controller onto an address should refuse, and send nothing, while an old controller that has to be gone first still answers. The user should be told which one, from where and at what IP. Every caller that builds and runs a job must keep working.

runScan fills a JobSpec with the kind, the target interface, the apply options and a progress interval, then hands it to runJob. After the job it passes the same value to jobEndMessages. The job request type is being renamed to JobOrder across the project, along with the doctor request type. This happens together with the apply path learning about controllers that must be gone. That includes a mustBeGone set in the options and end messages for each still-heard controller. So this scan command has to build a JobOrder instead, or it no longer compiles. Nothing here needs mustBeGone, since a scan never sends.

I keep the scan's behaviour exactly as it is: same fields, same status clearing, same warnings and result output. jobEndMessages now walks r.apply.stillHeard before the refusals. For a scan I expect that list to be empty, but that needs a look in runJob. A test should pin down that scan output and end messages stay the same. Another test should check that an apply with a still-answering controller from the must-be-gone set produces the "still answers" message and sends nothing.